When a Google datastore query reads several pages and a later page fails (a 500, a 401, an error body, a non-JSON reply or a page with no entity list), the query still reports success and keeps only the entities that had arrived. A data set refresh then quietly shows part of the table as if it were all of it. A failure on any page should fail the whole query and leave no partial entities. A refresh that hits such a failure should raise and keep the rows already shown.

Right now `TWexCustomGDataStore::Query` sets `read` only from the first page, using the `first` flag. A later page that returns a negative count just ends the paging, and the query returns true with whatever the earlier pages added. An exception from the pager, such as a repeated cursor or a repeated last key, also leaves those partial entities in place. The existing client test even asserts that a failed later page keeps the first page's 200 entities. That is the behaviour I want to reverse. I will make `read` start true and go false when any page comes back negative. The `TQueryScope` guard gets a completion flag and clears `Entities` in its destructor unless the query finished. That one place covers both a refused page and a thrown exception, and `EndUpdate` still runs on every path. I prefer this to keeping the partial rows with some "incomplete" marker, because callers already treat false as "nothing usable".

The documentation comment on `Query` needs updating. The old client test becomes a table of later-page failures that each expect false, an empty collection and goodPages+1 requests. The cursor-repeat test should also check that the collection is empty after the throw. At the data set level, I want a Google-backed test where open reads two pages and the refresh's second page answers 500. It should expect `ECloudDataStoreError`, the rows "1/Ann" and "2/Bob" still shown, and four requests in total. That the data set raises and keeps its rows when `Query` returns false is probably true already, but I still need to check that layer.